The differential test that checks the prefilter against the plain GNU search always runs 2000 rounds. That is fine in a normal build, but under AddressSanitizer every Vectorscan compile is far slower, so the test drags on and slows the sanitizer run. The sanitizer build should run a smaller share of the rounds. The same code paths should still be covered, and the test's sanity checks should scale with the round count so it does not fail just for running fewer rounds.

Today GivesTheResultsOfThePlainSearch loops a fixed 2000 rounds. Each round builds one generated expression and tries it under eight flag combinations of fold, word and dot, each needing a Vectorscan compile. Under the sanitizers that compile costs about ten times as much, so most of the test's time goes to repeating the same checks. Whether the translation is correct does not depend on the build, so fewer rounds there lose nothing essential; the fuzz target probably carries the deeper exploration. I'll add a constant, kDifferentialRounds, set to 250 when __SANITIZE_ADDRESS__ is defined and 2000 otherwise, and use it as the loop bound. That is an eighth of the rounds. Checking that macro at compile time is simpler than reading an environment variable or passing a gtest flag, and it can't be forgotten in CI.

The trailing expectations also have to follow. EXPECT_GE(pairs, 100000) would fail with 250 rounds, so it becomes kDifferentialRounds * 50L. That keeps the 100 000 floor in the normal build, and the long literal avoids int arithmetic. The other two checks are ratios: fewer than a tenth of expressions give up, and over a quarter of pairs are rejected. They don't depend on the round count and stay as they are, though with 250 rounds their margin is a little noisier. The printf summary still shows the counts, which makes any drift easy to spot.